When a pain level is out of range or not a whole number, saving the entry gives a vague message: "Pain levels run from 0 to 10. Please correct the entry." It names neither the field nor what is wrong with a decimal like 7.5. The message should say which pain level (worst, average, lowest, current) needs fixing and that the value must be a whole number from 0 to 10.

Today SaveFormEntry already uses a name for an empty level: kPainLevelEmpty takes %1 from levels[i].name. An unreadable or out-of-range value instead gets the fixed kPainOutOfRange, with no name. A user who types 7.5 sees "run from 0 to 10", which 7.5 seems to satisfy, and doesn't learn which of the four edits is wrong. I'll give kPainOutOfRange the same %1 slot and phrase it as "a whole number from 0 to 10", so a decimal is named for what it is not. Other rating messages probably want the same wording.

Because both strings then take one argument, the caller can pick the format string by text.isEmpty() and apply .arg(name) once, instead of keeping two branches. The tests have to change with this. The out-of-range test should expect the text with the right name for each position and should add decimals like 7.5 and 0.5. The typed-levels table should build its expected text per field. "7.0" still passes.